When the window is made narrower, the prompt box font shrinks with it. A prompt line that exactly filled its box at the old size then becomes wider than the box's room for text. When the line is drawn again, it runs into or past the box's right frame and over the picture beside it. The line should instead be cut after a whole word (for example, after a byte in a "root(hex)= 00 00 …" line) so that it ends inside the frame, with "..." marking the cut. When the window returns to its old size, the full line should show again.

The window record replays prompt box text after a resize. That replay is what draws the line again, and it now uses a font scaled to the new window size. The test builds a line of "root(hex)=" followed by " 00" chunks until one more chunk would pass prompt_box_text_room(). It outputs that line and then shrinks the window to two thirds of its width. The premise is that text_pixel_width of the stored line then exceeds the room. If so, today's replay probably draws the stored string unchanged, and it spills over box_right_edge(Maxx). The stored string itself has to stay whole, because at the original size it fits again and must come back intact. So the cut belongs at draw time, computed from the current room, and not in what the record keeps.

The cut should fall after a word, meaning at a space, so a byte is never split. "..." is appended, and the shortened text plus "..." must itself fit inside the room. I need to check for a first word that cannot fit even with the ellipsis. A character-level fallback, or plain "...", is probably reasonable there, but it does not come up in this case. The marked text the record exposes through visit_marked_texts should be the drawn, cut string. That way the test can find exactly one entry that starts with "root(hex)= 00" and ends in "...". After resizing back, exactly one entry should equal the full line.

The test pins down these points. No pixels are drawn in the two columns just inside the right edge, from right - 2 to right - 1, so the line stops short of the frame. No pixels are drawn from right + 1 to Maxx down to just above the box bottom. Exactly one marked text is cut after a byte with "...". The line is whole again once the window is back at its old size. I need string and the prompt font header for text_pixel_width in the test. Other code that stores or replays prompt text may need the same width-aware drawing, and that still needs a look.